The radio simulator always reports the identity bytes that belong to its configured band and model. I want to be able to tell it to report any 8 identity bytes I choose. That way I can check how the programmer handles radios it doesn't recognise, or variants it has never seen.

Right now RadioSimulator builds its RadioMachine from the memory, band and model, and the faults in SimConfig. The identity the machine reports comes only from band and model. The command-line tool gets a hex option, the config gets an optional identity, and RadioMachine gets a setter that overrides its identity. What remains is wiring the setter into the simulator. I could pass the identity into the RadioMachine constructor instead. A setter leaves that constructor's other callers as they are, and an empty optional just means the default behaviour.

The catch is that SetMemory replaces m_machine with a freshly built RadioMachine. If I only apply the override in the constructor, loading new memory quietly brings back the band's identity. So I apply it in both places, and SetMemory does it under the mutex it already holds. A test should load memory with a custom identity set and confirm the reported bytes are still the custom ones. It should also confirm that with no identity set, the band and model default still comes through.